The screenshot test for the order panel writes its PNGs straight into the system temp directory under an ad-hoc name, and fails if saving fails. Screenshots should be captured the same way as in other panel tests, so they end up in one consistent place with consistent naming.

Right now capturasDeEcra builds a path with QDir::temp().filePath and a "velmorante_comanda_WxH_" prefix. It saves janela.grab() to "familias.png" and then "artigos.png", wrapping each save in QVERIFY. That hard-codes the output location and file extension in this one test. It also makes a failure to write an image fail the test, even though the checks on the tile counts (8 families, then 5 articles after clicking "Pratos") are what the test is really about. I am routing both captures through a shared PainelTeste::capturar helper. The test passes only a bare name, "comanda_WxH_familias" or "comanda_WxH_artigos", and the helper decides the directory and extension.

I still need to confirm that capturar exists with the signature (widget, name) and that it appends the extension. I also need to know how it handles write failures. The tile-count QCOMPAREs stay as they are. The "familias" and "artigos" suffixes still keep the two file names apart.